When a part download finishes, the final sync of the file has to flush everything the part wrote, so the end of each download stalls on disk I/O. Written data should reach the disk gradually while the part is still running, leaving the final sync little to wait for.

Right now HttpReadyRead writes each chunk into m_file and only advances m_written. Nothing pushes the data toward the disk until the sync at the end, so the kernel may still be holding a whole part's worth of dirty pages at that point. I want to track how much of m_written has already been handed to the disk, in m_writtenBack, and reset it in StartDownload next to m_written. Once the gap reaches about a megabyte, I start writeback of that range, which begins at m_first + m_writtenBack in the file, and then move m_writtenBack up.

The platform call should only start the write and never wait. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, and the final sync keeps doing all the work. The call guards against a bad fd, a negative offset and a zero length. The test's image has to grow so that each of the four parts is longer than the writeback amount, so the early writeback fires partway through a part. Its expected Range headers change to match.